In the site desk's try pane, the links table is hard to read. A long link text can make the first column so wide that the address column has almost no room. Text that gets cut off cannot be read anywhere. The pictures and warnings lists beside the article content are narrow, so their lines get clipped too. I want each link's full text and full address to be readable, and the address to keep a fair share of the width. Each picture and warning line should also be readable in full. Users check these values while they adjust a site's settings.

Right now showReport puts three plain items in each row of m_links: the link text, the verdict and the url. Then it calls resizeColumnToContents on columns 0 and 1. When a link text is long, column 0 grows to fit it and pushes the address column, which stretches as the last section, into a thin strip. Nothing holds the whole text of a cell once the cell clips it. In showArticle, m_pictures and m_warnings are filled with addItems, so a long picture path or warning simply gets cut off.

I will give the text item and the address item a tool tip with their full value. After the resize, I cap column 0 at a third of the viewport width, and never below 80 pixels. Without a cap, one long text steals the row again. A fixed width would waste space when all the texts are short, so the cap only applies when the resized column is wider than that third. The build code is also changing: the header becomes Interactive, eliding becomes ElideMiddle, and word wrap is turned off. A user can therefore widen the capped column by hand, and the tip makes up for the cut middle of an address. The verdict column stays sized to its contents. For the two lists, I set each item's tip to its text after all the items are added. That covers the tried warnings and the charset line too.

A test should check that every address cell's tool tip equals its text, and that the table elides in the middle. It should also check that column 0 can be resized interactively.